With many timers registered, removing a listener's timers, asking for a listener's timer period, and finding a due entry that a nested pass has moved all walk every timer. A notify pass that fires many entries can then cost time that grows with the square of the timer count. These operations should cost time in proportion to the listener's own entries, or a logarithm of the total, not to everything registered. Their results must not change: the same entries are removed, the period comes from the listener's entry that is due first, and removed entries are still skipped.

Today `timers_` is a map ordered by `TimerKey` (due time, then sequence). That ordering serves the notify pass well, but nothing else can use it. `removeTimer` runs `std::erase_if` over the whole map, matching on `listener`. `getTimerPeriod` walks from the front and returns the first entry whose listener matches, which is the listener's earliest-due entry. `findDueTimer` tries the re-armed key first. If that misses, because a nested pass moved the entry or it was removed, it scans every entry for the matching `id`. In `notifyTimers` that fallback can run once per batch entry, so one pass can become quadratic.

I'll add a second ordered map, `timerIndex_`, from the pair (listener address, id) to the entry's current `TimerKey`. Ordering on the pair keeps all of one listener's entries next to each other, sorted by id. `removeTimer` can then start at `lower_bound` of (listener, 0) and walk forward while the address still matches, erasing each referenced key from `timers_`. Ids are pre-incremented from zero, so no real entry has id 0 and the bound falls before all of them. The same structure answers the id lookup in `findDueTimer`: if the index has no entry, the timer is gone and I return `timers_.end()`.

I considered two other designs. One is an unordered map from listener to a vector of keys. The other stores keys inside the listener. Either would still need a separate way to find an entry by id after it moves, and the second means touching the listener class. A single ordered map on the pair answers both questions. `getTimerPeriod` must keep its current meaning, so I compare the `TimerKey`s in the listener's range and take the smallest rather than the lowest id. The lowest id is not always the first due.

The index is only correct if every change to `timers_` is mirrored in it. `addTimer` inserts into both. `removeTimer` erases from both. The re-arm loop in `notifyTimers` assigns the new key to the existing index entry. To look that entry up, `DueTimer` must carry the listener as well as the id, so the header and the batch `push_back` change too. The dereference without a check is fine there, because the entry was just extracted and the two maps are in step. `resetTimer`, and any other path that modifies `timers_`, still needs a look to confirm it goes through these functions or updates the index itself. The struct definitions in the header and the new index type also live in the other file.

Tests should cover several things. Removing a listener that owns several entries removes all of them and leaves other listeners' timers in place. `getTimerPeriod` returns the earliest-due entry's period when a listener has two entries with different periods, and -1 once they are removed. In a nested pass, an entry moved by the inner pass is still found and fired once. A callback that removes a later entry's listener stops that entry from firing. Alarm listeners that delete themselves during their callback leave no stale index entries behind.